The Space section does not follow the same lifecycle as the other sections. Its prepare both sizes its buffers and applies a set of settings. Its reset needs a width argument. Its process leaves it to the caller to push settings first. So it cannot be driven alike with Tone, Character and Compression, and it cannot be restarted on new settings without being prepared again, which allocates.

Wanted: Space takes only a spec when prepared. It can be cleared on its own. It can be started on a set of settings at once, with no glide and no allocation at the prepared rate. Its process takes the settings like the other sections.

Today SpaceSection::prepare takes the rate, a stereo spec and the Settings. It calls forgetAppliedSettings and updateReverb, then prepares and resets the reverb, because giving the reverb its rate after its parameters snaps its level smoothing. Only then does it size the width delay line and set the width smoother at s.width. reset(float width) clears the reverb, the delay line and the energies, and puts the width at the given value. So sizing, clearing and "start on these settings" are one call, and the width reset depends on the caller. The other sections are moving to prepare(spec), reset(), update, forgetAppliedSettings and process(buffer, settings). The odd shape of Space is what blocks a uniform chain.

I split these jobs. prepare(spec) keeps the spec in a new member, preparedSpec, takes the rate from it, prepares the reverb, sizes the delay line, computes widthEnergyCoeff, and ends in reset(). reset() clears the reverb, the delay line, the write position and the energies, and sets the smoother at the current targetWidth. snapWidth(width) covers the old reset(width) case. A new startAt(Settings) keeps the old ordering trick: forget the applied settings, push the reverb settings, then prepare the reverb again with the stored spec so its smoothing snaps. After that it resets, sets the smoother at s.width and sets targetWidth to widthTarget(s.width).

I could keep a Settings argument on prepare. But then starting fresh would still need a full re-prepare, and Space would still differ from its siblings. Calling reverb.prepare again at the same spec should probably leave its memory alone. That is what lets the header say startAt allocates nothing at the prepared rate, and it is worth checking. process now calls update(s) first, as Tone and Character do.

Callers still need updating: the old three-argument prepare, reset(width) and process(buffer) all go away. The chain that owns the sections needs a look for this. I should pin down these behaviours in tests:
- a prepare followed by startAt produces the same output as a fresh instance;
- the width does not glide after startAt, reset or snapWidth;
- reset leaves the width at its target;
- process picks up changed settings and glides the width over 25 ms.